A search that ignores letter case is slow on base64-encoded data. Today case-insensitive strings are prefiltered by listing whole case forms of each string. This is capped by a budget, so long or letter-heavy strings soon fall back to the id needle or to visiting every line. Where a string's characters keep their byte length in every case form, the chunk prefilter should instead match a base64 needle that allows one of two characters at each place. This gives case-insensitive queries fast scanning, with the same results as the plain reference scan.

Today ChunkNeedles builds its groups from plain three-string arrays. In "and" mode it takes longest_string_needles, and in "or" mode grouped_needles. If that gives no groups, or more than kMaxGroups, it falls back to the id needle repeated three times. holds_at compares each needle to the text with memcmp over group.length, and add records the first and last byte of every needle in starts_ and ends_. All of this assumes every needle is an exact byte string. A case-blind string cannot be one exact string. Its base64 encoding differs between case forms at the six-bit places that take in a changed byte.

The new case_needles code gives a StringNeedles a second array, other, next to run. At each position the run character and the other character are both allowed, and exact() is probably true when there is no second choice. So I give each group a matching others array. In NeedleGroup that is a parallel others[3], and inside ChunkNeedles a Texts struct holds needles and others. For an exact group, others is just the needles repeated. The comparison then becomes holds_needle, which accepts at[i] if it equals either needles[n][i] or others[n][i]. For exact groups this behaves like memcmp, only byte by byte, so one code path serves both kinds of group.

Case-blind groups get their own builder, blind_groups, and are not pushed through grouped_needles. Deduplicating and packing needles of different strings into one group of three only works when each needle is a single string. A blind needle goes with its own others at the same index. The header's description says such groups are "never shared". In "or" mode every string needs needles, so one unusable string returns no groups, and the id fallback takes over. In "and" mode unusable strings are skipped, and the string with the longest run[0] gets the group, the first one winning ties, like the exact path. blind_ is set when any usable string is not exact. If the groups turn out empty or too many, it is cleared with the fallback, so blind() never describes the id group.

starts_ and ends_ must now record the first and last characters of the others too. Otherwise may_start and may_end would skip positions where the text begins with the alternate case character. Their comments change from "starts with" to "may start with". add still rebuilds groups_ from texts_ after each push, because the vector may move. The c_str pointers for others must be taken from the stored copy, the same as for needles.

Callers of groups(), especially any vectorised scan that uses needles directly, still need a look. With blind groups, a loop that assumes exact bytes would miss matches, so they should either check blind() or go through holds_needle. longest() is still based on needles[0], which is fine because others have the same length.

Tests should compare scans against the plain reference with case-insensitive searches. They should cover a mixed-case string in "or" mode and in "and" mode. They need a string with a length-changing character such as ſ or the Kelvin sign that splits spans. They should check that an "or" query where one string has no blind needles falls back to the id. Each of the three base64 offsets should be hit so the alternate characters at span edges get exercised. The test change adds asked_strings so failures show which strings and which mode were asked.